String scanning in the JSON reader is a hot path: long plain string bodies are walked one byte at a time through a lookup table. I want long runs of ordinary characters skipped faster. Escapes, raw UTF-8 and control characters must still be handled exactly as now, wherever they fall in the string.

Today `skip_string` loops byte by byte while `kPlainByte[byte_at(p)]` holds. It then appends the run to `decoded` when that is given, and handles whatever stopped it. For long ASCII text that costs one table load per byte. I can test eight bytes at once in a word with the usual SWAR trick. A byte is out if its high bit is set, if it equals a quote or a backslash (zero-byte test after XOR), or if it is below 0x20. A `memcpy` load avoids alignment trouble. The word loop only runs while `end - p >= 8`, so it never reads past the end. Any word it rejects, plus the tail under eight bytes, falls through to the existing byte loop, which keeps all the exact decisions. The word test only has to be conservative. A false "not plain" just costs a slower path.

I am not sure `kPlainByte` accepts bytes above 0x7F, so I reject them in the word test and leave UTF-8 to the table. I should check that the below-space term cannot pass a control byte that sits after a high-bit byte in the same word. High-bit bytes already reject the word, so probably nothing slips through. Tests need escapes, raw UTF-8 and escaped quotes at every offset relative to eight-byte steps, and a raw control character right after a 16-byte run.